The vocabulary Lernkartei can only be practised by typing the answer. Pupils want to choose among four answers ("Auswählen") or hear the French and type it ("Hören und schreiben"). A new card guessed right among four should not count as learnt, so it needs to come back once in writing before it is planned. Conjugation groups written the way school books write them, such as "suis allé(e)", currently reject "suis allée" and "je suis allé". Each form the agreement mark stands for should be accepted where it fits the person, and a typed pronoun such as elle or ils should fix the gender.

Right now `Lernkartei::answer` judges every field against `card.expected`. A group with more than one field goes through `judgeForm` with the listed text as the only correct form. So an agreement mark like "allé(e)" is taken literally, and a pupil who writes the feminine form or drops the mark is marked wrong. There is also only one way of asking. The round always wants the card's expected side typed. Any explained near miss gets a second try. After the final answer, the same four steps (clear `m_secondTry`, clear `m_firstMistake`, `m_round.answer`, `questionShown`) are written out twice: once in the free-round branch and once at the end.

I will keep the chosen way of asking as a setting (`m_mode`) and decide each question's actual mode in `questionMode`. Conjugation is always written, and so is a finished round. A Choosing question whose card sits in `m_seenOnly` falls back to Writing. `expectedNow` returns the French alone when the card is heard, and the card's usual expected side otherwise. `answer` then works on that list, not on `card.expected`, so Listening needs no special case in the judging. A choice is final as soon as it is made, so Choosing gets no second try.

A new card (box at most `NewBox`) that is chosen right and not yet answered in this round is only "seen". It goes into `m_seenOnly` and is put back with `answerAndAskAgain`, which on `Round` probably still needs adding or checking. The log still gets a row with mode, time, outcome and milliseconds, so I move those fields ahead of an early return. For a seen-only answer the row has `first` set to false and the card is returned unchanged. When the card later comes back in writing, `firstInRound` must still hold even though the round has already seen it, so I include `waitedForWriting`. I collect the round bookkeeping in one lambda that both paths share, and it also removes the card from `m_seenOnly`. Every `startRound` variant clears that set.

For the answers offered, I use only the file's own cards. I compare texts trimmed and case-folded, so two entries a pupil would read as the same never both appear, and the right answer's own text is excluded from the others. To keep it from being too easy, I shuffle the candidates first so ties fall by chance. Then I stable-sort them by length difference plus a penalty for a shared beginning under three characters. From the six closest I shuffle and take three, so a card does not always get the same three alternatives. The right answer goes in at a random position. A small file simply offers fewer.

For agreement I add `judgeGroupForm`, which expands the listed form with `agreementForms` for the person. For persons 2 and 5 (il/elle, ils/elles), a pronoun the pupil types decides the gender. I rebuild the forms from that pronoun plus the listed form, so "elle est allé" is wrong. If the typed pronoun differs from the listed one, I mark `pronounLeftOpen` on a right answer. I take an exact right answer straight away. Otherwise I prefer a lenient right one, then the first near miss that has an explanation line. As a last resort I judge plainly against the listed text.

The header needs the `Mode` enum, `modeKey`, the setters and the `seenOnly` flag on `Answer`. The selection dialog needs the three options. `answerlog::Row` probably needs a mode field. Tests should cover the agreement table person by person, including the il/elle and ils/elles gender cases and the case with no pronoun. They should check that offered choices never repeat and always include the answer, that a new card chosen right returns once in writing and only that answer plans it, and that Listening expects the French side.